The effect project sorts its background file by extension into its own private categories: none, Flash movie, GIF, or any other picture. That rule lives only on the project class, so any other code that needs to know whether a file is a movie, an animation or a still image has to copy it or call into the project. I want one shared, engine-level way of classifying media files by extension that the project also uses. The project's background kind should be expressed in those shared terms, and it should behave as it does today.

Today CEffectProject has a static BackgroundKindOf that lowercases the extension through LowerExtensionOf. It returns BackgroundKind::None when there is no extension, Swf for "swf", Gif for "gif", and Image for anything else. GetBackgroundKind forwards the stored backgroundPath_ to it, and ReadBackgroundFile uses it to decide whether to probe the file as a movie. The rule is general media classification, but it sits on a project type, so engine code cannot reach it without depending on the project.

I plan to move the classification into an engine header, engine/MediaKind.h, as a free function MediaKindOf that returns a MediaKind enum with the values None, Movie, Animated and Still. The new names describe what the media is rather than its file format, which suits a classifier other code will share. I'll delete the static member and its comment outright instead of keeping a forwarding shim, so there is only one rule to maintain. GetBackgroundKind now returns MediaKind, and ReadBackgroundFile compares against MediaKind::Movie. The header include goes in next to the other engine includes, and I'll re-sort the project includes while I'm there. The old BackgroundKind enum probably lives in ProjectTypes.h. I still need to check whether anything else uses it, such as UI code that shows background kinds, before dropping or keeping it.

The mapping must not change. The check is case-insensitive, so ".SWF" is still a movie. A path whose only dot is in a folder name, like "/tmp/folder.d/noext", still has no extension and gives None. A default project with an empty path gives None. The tests should pin those cases down through MediaKindOf directly, and confirm that a loaded bitmap reports Still and a written movie reports Movie through GetBackgroundKind.